Two test suites that check animated glyph boxes each keep their own private copies of the helpers that compare boxes within a tolerance, describe a mismatch, and compute the box of a rotated glyph. The copies differ slightly: one has a default tolerance, one has a hand-written 45-degree tilt. Wanted: one shared set of helpers that both suites use, so the checks and failure messages cannot drift apart.

Right now the staggered-cascades tests and the line-oscillation tests each define `Near` and `Mismatch` in an anonymous namespace. The oscillation file also has `TurnedBox`, which rotates the four corners about a pivot and offsets them by an origin. The cascade file's `TiltedBox` does the same rotation by hand for -45 degrees using sqrt(0.5). The oscillation `Near` has a default tolerance of 1e-4, so one of its calls omits the argument. The cascade `Near` has no default. `BoxLine` already exists as the shared test support class and already holds `RestBox` and `PaintedBox`, so I'll add `TurnedBox`, `Near` and `Mismatch` there as static members instead of writing a new header.

I'll drop the default tolerance and pass 1e-4 at the one call site that relied on it. That way every check states its precision. `Mismatch` returns a QByteArray, so the header needs QByteArray. The implementation needs QPolygonF and cmath. `TiltedBox` becomes `TurnedBox` with -45 degrees and a pivot at the glyph origin. It must give the same box as the hand-rolled corners, or the tilted-drop expectations change. The existing tests are the check: they should still pass unchanged.